The among-populations permutation test stores only the Dj, Fst and standardised Fst values of each permutation. It gives no indication of how much each value may be off by at the digit it is printed to. Dj and Fst come from cancellation of terms of size 1, and Fst also divides by Ht, so a permuted value can differ from the observed one only by rounding noise. That can wrongly tip the "at most" and "at least" shares. I want every stored permuted value to carry its absolute rounding width, laid out exactly like the permuted rows, so that later comparisons can take that uncertainty into account.

Right now each permutation produces a row of Cells. In the codominant case the row comes from AmongKernel::columns. In the dominant case it comes from amongColumns on a shuffled copy. The row holds Dj per locus plus the Dj total, then Fst per locus plus the Fst total, then standardised Fst per locus plus its total, 3*(nLoci+1) columns in all. Nothing travels with those numbers about their precision. The share counting probably compares them to the observed values with exact ties, so cancellation noise decides which side a near-tie falls on.

The precision information already exists or can be had. djRounding takes the number of loci and populations. Calc_Fst can fill a FixationRoundings with per-locus and total roundings for both plain and standardised Fst. Inside the kernel, each locus carries fstRounding and fstNRounding, and the Fst accumulator exposes totalRounding and totalNRounding. So I don't need to derive error bounds again. I only need to collect a Rounding per column and turn it into an absolute width. A small helper, widthOf, does this. It gives width(v, v) for a defined value and 0 for an undefined one, so missing Cells contribute no width and need no special case later.

I'll store the widths in a parallel `permutedWidth` on AmongTestResult, with the same [perm][column] layout. I prefer this to changing Cell into a value-plus-width pair. Cell is used throughout, and the observed row and the shares don't need widths in this step. amongColumns gets an optional widths pointer that defaults to nullptr, so existing callers, including the observed computation, stay unchanged and skip the extra work.

In amongColumns I build the roundings vector in the same order the cells are pushed. That is loci.size()+1 copies of the Dj rounding, then fr.loc per selected locus, then fr.total, then fr.locN per selected locus, then fr.totalN. The loci are indexed by the original locus number l, not by position, so that has to match the FstLoc indexing. In the kernel, out is already assigned to 3*(nLoci+1) entries, and widths gets the same size filled with zeros. The per-locus Fst widths are filled inside the locus loop right after fst.add. Dj widths and the two totals are filled after djTotal and fst.finish are set, at indices 2*nLoci+1 and 3*nLoci+2. The off-by-one layout here is the main risk, so the indices have to be checked against the fstLoc and fstNLoc lambdas.

Memory estimates have to follow. amongTestTableNeed counts rowBytes per permutation. Each column now also costs a double, and each row has an extra vector header, so both go into the estimate. Otherwise the size warning understates the table. Test_Among_Populations has to size permutedWidth to nPerm+1 next to permuted and hand each thread its row, which is fine since rows are per-k. Row 0 stays unused, like permuted.

A test should check three things. First, for both dominant and codominant data, every permuted row and its width row have equal length. Second, widths are 0 exactly where the cell is undefined and positive where it is defined. Third, the kernel and amongColumns give matching widths for the same shuffle, if a shuffle can be reproduced. Widths for the Fst columns should also grow when Ht is small. The share comparison that uses these widths probably comes next and still needs a look.